The closed-numbers settings form is tied directly to the main window and to the entry form. It takes the main window in its constructor, reaches into it to find the open entry form, and calls that form's refresh itself. Its switches are also read through loose helper functions keyed on raw settings slots. The wanted outcome has two parts. The form should depend only on a shared application context. Saving the switches should tell any interested form, so the windows stay decoupled and can be built and tested on their own.

Today Tnumlimitf2 is constructed with a Tmain pointer and handed to NumberListForm. In tellEntryForm it asks main() for the entry form and calls Tfminput::readListSwitches on it directly. So the cutting form has to include both the entry form and the main-window headers. When it loads, it reads the two switches through closedWarningOn and watchOn, which wrap Backc::back23 and back27.

I'm moving the forms onto a Desk reference. NumberListForm, Tnumlimitf, Tfminput and Tmenusetup all take Desk&. Tnumlimitf2 then only forwards Desk to NumberListForm. It announces the save with desk().listSwitchesSaved(), and Tfminput connects to Desk::listSwitchesChanged to reread. The alternative is a Desk accessor that hands back the entry form, but that would keep the dependency and only hide it.

The reads move into SettingsRecord's named accessors, closedWarning() and watchNumbers(). Those replace the removed getter functions. The setters now write the slot and then read back through the same record, so reading and writing agree. The StoreError catch around the reads stays, so a failed read leaves the default values.

A test should pin three things. Building Tnumlimitf2 against a Desk with no entry form open must work. Saving a switch must fire the signal. A connected entry form must pick up the new values.